The ScaledWindow test that clicks pixels of a skin picture fills that picture with a colour constant that should no longer be used for this. It should use the plain peach colour instead, so the test builds and keeps checking slaps and hand positions as before.

Right now the test AClickOnAPixelsPointSlapsThatPixelAndTheHandGoesThere builds a 480 by 320 picture with makePicture, where every pixel is kSkin. It writes that as skin.bmp with encodeBmp24, then clicks five points: the four corners and the centre, at 240,160. It records what gets slapped for each DPI and checks that the hand moves there. The fill colour does not affect which point is hit. So the constant is only a uniform value that has to round-trip through the 24-bit bitmap. My guess is that kSkin is being retired or renamed elsewhere, and this test should use a colour named for its look.

I switch the fill to kPeach and leave the sizes, points and assertions alone. I still need to check a few things. kPeach has to survive 24-bit encoding without losing bits. It also must not match any colour the hand or the slap checks compare against, or a slapped pixel could look unchanged. Any other kSkin uses in this file probably need the same change. Afterwards the test should still show each listed pixel slapped once per DPI and the hand landing on it.